When the engine is down and the bench runs verbose, the failure report tallies the refused requests under their cause but gives no sense of when the engine went out of reach. Users want the report to also say how far into the run the engine became unreachable, printed after the cause tally and just before the final failure line, so an outage can be placed on the timeline.

Right now the verbose end-to-end test for a downed engine expects the cause breakdown to be followed directly by the failure line: the count of prompts sent at concurrency 1, a multiplication sign, the refused message, then the failure text. That exact adjacency is what I am breaking. The report should gain a line, "engine unreachable since N s into the run", between the tally and the failure, so the test has to allow for it. The elapsed value depends on timing, so an exact match on the whole block is not possible.

My plan for the test is to find the tally line followed by "[bench]   engine unreachable since ", then look for " s into the run\n" after that point, and require that everything after this suffix is exactly the failure text. That keeps the checks on order and on the tail while leaving the number free. The offset of 16 is the length of the suffix. Asserting the tail with EXPECT_EQ is stronger than the old find, because it shows nothing else follows. The reporting code that tracks the first unreachable moment and prints this line still has to be written, and I should check that it prints only in verbose mode, as the cause tally does.